Diagnostic messages are written in different ways across the codebase. Some places call printf and flush stdout by hand. Others use a shared helper whose header lives in more than one location. All diagnostics should go through one common helper in a single place, so output is consistent and easier to maintain. This includes the HttpSession wrong-queue message that is printed just before an abort.

Today HttpSession::checkCurrent formats its "Must only be accessed on the designated queue" message with std::printf. It converts m_label to UTF-8, calls std::fflush(stdout) itself, and then calls std::abort(). Several other files repeat the same printf-plus-fflush pattern. A printLine helper already exists, and I am moving its header to a single location, Diagnostics/Diagnostics.h, merged with the older Diagnostics.h. Callers of the old paths are being updated to match. I want every diagnostic to go through that helper instead of hand-rolled printf calls, so this file should use it too.

I build the message with QStringLiteral and arg(m_label), then pass it to printLine, and I drop the cstdio include. Because std::abort follows straight after, the helper probably has to flush before it returns, or the message could be lost. I still need to check that it does. A test should confirm that the exact queue-label text shows up on stdout before the process aborts.